The movie decoder reads the sound buffer's clock in two places: while feeding the ring and while waiting for the next picture. Each time it moves the pictures' clock forward with what it read, and it must never move it back, because the buffer's reported `most` can fall when a mix hands out less. Today that rule is written out twice, so the two copies can drift apart. I want the rule kept in one place, with playback timing behaving exactly as it does now.

Today `FeedSound` calls `GetAudioBufferClock` and returns if the read fails. On success it raises `d->heard` to the clock's `estimate` and `d->heardMost` to its `most`, both with `std::max`, so neither can go down. `Wait` does the same two `std::max` updates inside its own `if` on the read, after first setting `clock.played` to `d->played`. The code is the same in both places, but only the comment on the ring-following code explains why the clock may only move forward. The `std::max` on `most` is the easy part to drop if someone edits one copy and not the other.

I will add one small helper next to `SoundKeptAhead`. It reads the clock, applies both one-way updates, and returns whether the read worked. A comment about `most` falling when a mix hands out less will go on that helper. `FeedSound` will keep its early return by checking the helper's result. `Wait` will call the helper and ignore the result, because it only ever used the read to update the two fields. It goes on to clamp against `d->heard` either way. It still sets `clock.played` before the call, so a failed read leaves that field as it was. I am keeping the clock struct as an out-parameter, not hiding it inside the helper, because `FeedSound` still needs `clock.played` afterwards.

Behaviour should stay the same, so no other code needs to change. The sync tests are the check here. Beep onsets in recorded sound should still line up with the pictures, and the pictures' clock should still never step back.